Two places keep their own hand-written lists of characters to blank out of file names: one for staged copy names and one for row labels. They overlap but differ on purpose: staged names also blank a backslash and the null byte. Keeping them apart invites silent drift, so both lists should live in one place. Separately, results of file-system calls such as a failed copy can be dropped without notice. The compiler should flag that, and any deliberate ignore should be marked and explained.

Right now `PathStaging::stageName` runs every character of the base name through a local `isReplacedInStageNames`, and `RowLabels::displayText` runs the name part through its own `isReplacedInNames`. The two switches repeat '/', '<', '>', '?', '"', ':', '*' and '|'. The staging one adds '\0', because the system would end the name there and find the staging folder itself, and '\\'. I want one shared home with two clearly named predicates rather than one merged set. Merging would start blanking backslashes in display labels, or stop blanking them and the null byte in staged names, and neither change is intended. Both call sites keep replacing with a space, and the `cutCharacters` logic and the byte limits stay as they are.

I am also marking the platform queries and actions `[[nodiscard]]`: `pathExists`, `isDirectory`, `createFolder`, `deleteFile`, `fileSize`, `copyFileReplace`, `folderIdentity` and `FolderListing::complete`, among others. With that in place, `QueuePath` becomes a place that drops the result of `copyFileReplace`. That drop is deliberate. The staged path is returned whether or not the copy worked, and a failed copy leaves no partial target. The run that follows probably reports that file as failed rather than losing it from the list, though I need to confirm that. So I will cast the result to void and add a comment saying why. Every other caller of these functions across the project needs a look for new warnings, and each one gets either a real check or a similar explicit, commented ignore.

Tests should cover several things. Staged names must still turn each listed character, including backslash and an embedded null, into a space. Display labels must still leave backslash untouched. `QueuePath` must return a staged path even when the source is a folder, so that the copy fails and nothing exists at that path.